The sensor poller carries its own hand-written timer logic: send one sensor request, stop polling if the send fails, start a repeating tick, report running-state changes only on real transitions, and register itself with the device session so the session can query, resume or stop it. This request/tick/stop cycle is generic. It should be reusable and behave the same wherever it is used, and the poller's public behaviour and signals must stay exactly as they are today.

Today `SensorPoll` owns a bare `QTimer` named "SnsPollTimer" running at `kPollIntervalMs`. `Get` sends `cmdGetSensors` and calls `Stop` when the send fails. `Poll` calls `Get` and starts the timer only if that send succeeded. `startTimer` and `Stop` both return early when the state already matches, so `runningChanged` fires only on a real transition. Each tick just calls `Get`. The constructor also hands the session three lambdas through `registerPoll`: running, start and stop.

None of that is specific to sensors except the command code. So I want one small class, `SensorRequestTimer`, that takes the session, the object name and the interval. It holds this cycle and does the session registration itself, probably inside its own constructor. `SensorPoll` then keeps its public `Get`, `Poll`, `Stop`, `running` and `interval` as one-line forwards, so callers need no changes. It re-emits the helper's `runningChanged` through a signal-to-signal connect. Moving the timer code into `SensorPoll` under other names would not help, because the point is to share it. I still need to settle how the helper learns that the request it sends is `cmdGetSensors`. I also need to drop the `QTimer` include from the header and make sure the reply handlers for `cmdGetSensors` and `cmdLiveValues` stay registered as they are.

Tests should pin down the edge cases. A `Poll` whose send fails leaves the poller stopped and emits nothing. A second `Poll` while it is running emits no extra `runningChanged(true)`. `Stop` while it is idle stays silent. A failed send on a tick stops the poller and emits `false` once. The session's start and stop hooks still drive the poller through the registration.